In the preview table, when the window is narrow, the date column can shrink until a date is cut off in the middle, and the year disappears. The date column should always keep enough room to show a whole date, and a test should guard this across window widths.

Today fit_columns_to_view gives each column a share of the viewport through fitted_column_widths. The only floor it gives a column is its header's sectionSizeHint, so the heading survives but the cell text does not. For the date column the heading is shorter than a date like "dd.mm.yyyy hh:mm", so the date gets elided and loses its year. I'll let callers pass per-column texts whose full width becomes a further floor. configure_preview_table sets only the date column, using a widest-digit sample. That is simpler and more stable than measuring every row's text on each resize. Computing the width needs the style's focus-frame margin plus one pixel on each side, plus the font advance. I'll expose that as cell_width_for so the test uses the same measure.

The existing test already loops over window sizes, checking that the Huomiot column fits and that there is no horizontal scroll bar. Inside that loop I'll read the real date text of the DSC00001.JPG row and assert that the date column's width is at least cell_width_for of it.